At start-up, when the checks find that earlier runs of VUQ Roraravu failed, nothing is offered to the user. The checks only log where those records stay and carry on. The user should be shown the problem report dialog for those failed runs, over the start-up window, and the checks should wait until the user closes it. After that they resume, whatever the user did in the dialog.

Today, in InitDialog::run_step, the failed-executions step calls vuq_investigator::proc_dir::any_panic(). If that call fails, it sends its error to critical_error. When earlier runs did fail, it only writes an info line naming default_proc_dir(), then calls advance(sender). A comment in the constructor says this is a placeholder until the report dialogs exist. Now the ProblemReportDialog component is available. I launch it once in the constructor, titled "VUQ Roraravu"/"vuq_roraravu", and keep it as a controller member. I forward its output into the init dialog's input as a private ProblemReportDialogClosed message. When a panic is found, I emit Present with the init window as parent and return without advancing. The step then stays at CheckFailedExecutions with the spinner running.

I forward the dialog's output and do not detach it, because the closing is what resumes the checks. The message header needs the new private variant, and update has to call advance when it arrives, which still needs a look. The header needs an accessor for the controller so tests can reach it. The test should plant a panic record, wait until the dialog is mapped, and check several things while it is open: the step, the step text, running(), and that the dialog is transient for the init window. It should then close the dialog, see the checks finish, and confirm that the records stay.